The exact search still treats a game as four positions of decimal digits, with its own way of storing codes and parsing them. It cannot be pointed at five-position games, and code text it accepts can disagree with how the rest of the program reads codes. I want the symmetry code (choosing the first guess, reducing the second guess to a canonical one, and parsing codes given as text) to work for any game the search takes, five positions included. It should share the program's code numbering, notation and relabelling, and still reject bad input with "not a code: …".

Today `parse_code_index` builds its own `Digits`. It requires the text length to equal `game.positions()`, rejects any character outside '0'–'9', and maps the result through `game.index_of`. That duplicates parsing the rest of the program already does, and it ties code text to one decimal digit per position. The `Relabelling` struct in this file has the same problem: it is hard-wired to four-of-ten, with `position_to{0, 1, 2, 3}`. Its `apply`, `inverse` and `after` work on `Digits` and index through the search game's private numbering. The search game now numbers codes through the shared code space and takes five positions. So a separate relabelling here would either drift from the common one or break outright.

I'll parse through the program's notation for `game.rules()` and turn the parsed code into an index with the game's code-based lookup. A failed parse and an index below zero both map to -1, so the existing "not a code: " exception covers both cases and callers see no change. The `Relabelling` definitions in this file go away; the struct now lives in a core header. Applying one becomes the game's own `relabelled(second, map)`, so the index comes back in the same numbering everything else uses. Keeping a local copy that adapts to the new game would be less work right now. But it would mean two relabellings that must agree on what a symbol or position is, and the search game already includes the shared one.

Two places in the remaining functions have bounds that matter. `to_first_guess` fills `symbol_to` for every symbol not used by the first code. Its loop has to run over the full length of the shared relabelling's symbol array, not the search game's `MAX_SYMBOLS`. Otherwise trailing entries keep their default mapping and may collide with names already handed out. I'll bound it by the shared constant that sizes that array.

`to_canonical_second` starts from a permutation array written as `{0, 1, 2, 3}` with length `MAX_POSITIONS`. Once `MAX_POSITIONS` is 5, that initialiser would leave the fifth entry as 0 instead of 4, so any position past the fourth would map wrongly. I'll size the array to the shared relabelling's position count and spell out the identity in full. Positions beyond the game's stay put, and the permutation loop should only ever reorder the first `positions` entries; I'll double-check that part of the loop. Both functions now read symbols through `symbols_of`, which returns `PositionSymbols`.

The existing symmetry tests are the main check. The four-of-ten game must still give 20 canonical second guesses, and the history tests already look codes up by value through `index_of_code`. I'd add a five-position case: `to_first_guess` should send the chosen first code to index 0, and every canonical second should keep the first guess's answer. I'd also test that parsing rejects text of the wrong length or with bad characters, still with the "not a code: " message, and that a parsed code's index matches its position in the shared numbering.